Printer adjustments (horizontal and vertical offset, scale, and the turn-landscape flag) are saved per printer. Envelope printing is checked to honour them, but label printing is not. A user who calibrates a label printer has no assurance that labels move and scale the way the adjustment says, in either portrait or landscape label orientation. Label printing should apply the saved adjustment for the chosen printer exactly once per job, in both orientations. Every printed line should land at the adjusted offset plus the scaled intended position, the same as envelopes already do.

An existing parameterised suite, AdjustedEnvelopeTest, runs every entry in kAdjustments through the envelope feed methods. It checks that the RecordingPrinter received the stored adjustment and that each line lands where MappingFor and OnSheet say it should. Labels take a separate path through PrintJobs::LabelsPrint. That path probably needs a look to confirm it fetches the adjustment for the selected printer and applies it for both values of LabelOrientation. If it does not already, the label job should read the adjustment through basINI the same way envelopes do and hand it to the printer. It should also set Printer::kLandscape or Printer::kPortrait according to the orientation.

For coverage I want to reuse the envelope fixture rather than write a new harness. An alias of AdjustedEnvelopeTest gives me the same state, prompts, host and kAdjustments parameters. I store the adjustment for "Label Writer" and loop over orientation 0 and 1 under SCOPED_TRACE, building a fresh FakePrinterCollection each time. A second printer, "Office Laser", is added first, so choosing the wrong printer or the wrong adjustment record would show. LabelNbrPrint is set to 4, and I expect exactly 8 recorded lines. That count probably follows from how each label is drawn and is worth confirming against the label code.

For every line, the point mapped through the adjustment and projected with TurnLandscape must equal 1440 times the offset plus scale/100 times the unadjusted on-sheet position, within 1e-6. The adjustments list must hold exactly one entry, so a double application fails the test. Asserting the recorded orientation pins down that landscape labels really rotate the page, rather than the test passing by accident in portrait.